Two problems in the fax monitor daemon. When it is stopped, by systemctl stop or a package upgrade, it should leave cleanly, remove its sockets and exit with status 0. Also, one user whose link connects and hangs up in a loop floods the journal with a line per link. Those lines should be summed up once per window, as refusals already are.

Today the monitor's main sets the post timeout, the refusal window and the link hold time, then runs. It installs nothing for SIGTERM, so a stop ends it by default action, probably leaving its sockets behind and reporting a signal rather than 0. The receiver program already has its own socketpair-and-notifier handler that turns SIGTERM, SIGHUP and SIGINT into QCoreApplication::exit(0). I am moving that into a shared quitOnTerminationSignals in the components library rather than copying it. It has to run before FaxMonitor is built, so that a normal exit runs the destructors that remove the sockets.

For the journal, FaxMonitor gets a second RefusalLog for links coming and going, set through setComingsWindow. Here it defaults to 60000 ms and, like the other delays, can be overridden with the "comings" test delay. The tests pass comings=0 so that every link line is still said at once. A test should pin down that a stop leaves no sockets behind and the status is 0.